Feeding each tick to the exchange's Matcher.set_current_tick costs more than it should. On every tick it checks the matcher's class twice, fetches the instance dict twice, and looks up the instrument's record and the book's attributes by a full hash lookup. Replay runs push very many ticks through this path, so that overhead adds up. I want the per-tick path cheaper for the usual case: a plain matcher and book, a plain dict keyed by code, and a few instruments. Behaviour must stay exactly the same when a class or instance overrides these attributes, or when Python code runs mid-tick.

Today `tick_attr` does everything on each call. It checks `fastpaths_on()` and tests the type guard. If the guard fails, it walks `TICK_ATTRS` with `type_lookup`. It then fetches `instance_dict(self)` and reads through a function-static `EntryPlace` pair. `set_tick` calls it twice, once for `current_tick_infos` and once for `positions`, so the class check and the dict fetch happen twice per tick. The record is looked up in `infos` with a plain `PyDict_GetItemWithError`. `own_book_tick` probes the book's dict for `set_current_tick` the same way whenever that dict isn't yet marked.

I'll split the work. `tick_attrs_dict` returns the borrowed instance dict once, or null when the class doesn't leave the names to it. The type re-check moves into a noinline `tick_attrs_plain`, so the guard-hit path stays small. `tick_attr` then takes the dict and an index rather than a name. It tries the place's inline `find` first. On a miss it calls a noinline `tick_attr_looked_up`, which does the full `place.get` and falls back to getattr, clearing `quiet`. I'm not holding the dict in a `Ref` the way the book-side `MarkingFields` does within a call. Borrowing it is enough, and it avoids keeping the matcher's dict alive longer than needed.

The reuse has one hazard. Between reading `current_tick_infos` and `positions`, Python code may run, for example through `PyObject_SetItem` on a non-dict record or through a getattr fallback. That code can swap the class or replace `__dict__`. So I re-fetch the dict only when `quiet` is false. That keeps the no-Python case to one fetch while staying correct otherwise.

For the record lookup I'll use a small table of eight `EntryPlace`s, chosen by the code object's address. A run has few instruments, so each code probably keeps its own slot. Two codes that collide just cost a real lookup, because the place checks what it finds. In `own_book_tick`, I'll ask `dict_lacks` before the `PyDict_GetItemWithError` probe, so the usual "no override" answer is cheap. `dict_lacks` allocates on its first check, so `add_tick_entry` must call `dict_lacks_checked()` at load rather than mid-tick.

The entry interface also simplifies. The two-function `TickEntry` becomes a single `set_current_tick(self, tick, code, ts)`, with null code and ts meaning "not read". `set_current_tick_seen` goes away. The engine loop's `set_tick_entry` pointer has to take the four-argument form and pass nulls when it hasn't read the fields; that caller still needs a look. The book's entry likewise takes a nullable code, which I pass only when `quiet` holds and the code is a str. I'll rename `tick_entry_call` to `set_current_tick_entry`, since it is now the only entry.

Tests should pin down the following:
- A class that gains a data descriptor for `positions` or `current_tick_infos` mid-run is honoured on the next tick.
- A record that isn't a dict, so that its `ts` write runs Python code which then reassigns `self.positions` or `__dict__`, yields the new value.
- Codes whose addresses share a slot still find their own records.
- Non-str codes and a non-dict `current_tick_infos` take the slow path.
- A missing record behaves as before.
- A book with its own `set_current_tick` in its instance dict is called through the attribute.
- Everything behaves the same with fastpaths off.